When a large text is scanned, helper threads fault in pages of the node table without knowing how far the scan has got. Their reach is therefore set by a guess: twice the text's length, capped at 256 MiB. A text of a few long values makes them populate far more memory than the scan ever writes. A text of many short values can outgrow the cap. Pre-faulting should instead follow the scan and stay a bounded distance ahead of what has been written.

Today scan_with_pages_ahead sizes the populated region up front. It takes the smallest of the table's room, text.size() * kPagesAheadPerByte, and kPagesAheadAtMost, then hands that to PagesAhead, whose threads grab fixed steps until they reach the end. Nothing ties them to the scan. For a text of long values they fault in pages that release_past then has to give back. For dense short values the guessed bound can fall short of the real table. Sizing better cannot fix this, because the right size is only known after the scan. So I'll let the scan publish its node count through a ScanProgress counter passed to scan_document. PagesAhead gets a writer description (counter, item size, lead), with the full room as its region and a fixed kPagesAheadLead of 64 MiB. Each thread waits before a step until the step's end is within lead of count times sizeof(Node).

Several other pieces have to change. scan_document needs an overload taking the progress, and that pointer has to be threaded down to scan_indexed. The scan has to update the counter as it goes. PagesAhead needs steps aligned to 2 MiB boundaries, a waiting loop that gives up on stop, and release_past must now compute what was populated from the steps taken. The threads only hold back and are stopped before release_past, so they cannot race ahead. Tests should pin down that nothing past the lead is resident for several writer positions, and that the progress ends equal to the final node count.